A check run's kind (selected items, one importance level, items with errors, items with communication errors) and each worker task's state are plain integers with loose named constants. Callers can pass a bare 0 to mean "the selected items" and compare a task's state against any int, so a wrong or mixed-up value still compiles and silently does the wrong thing. The run kinds and task states should be distinct, typed values so misuse is caught at compile time. The run tests should say what they mean by name, with no behaviour change.

Today the check session's run entry point takes its kind as an int. The tests show the shape: `b.run(store::kNoNode, 0, callback)` for a run over the selection, and `check::kCheckMediumImportance`, `kCheckErrors` and `kCheckCommErrors` for the other kinds. Task states read from `tasks().state(s)` and `snapshot(s).state` are compared against `check::kTaskIdle` and `check::kTaskTransfer`. Both are open integer spaces. A 0 at the call site gives no hint that it means "selected", and nothing stops a task state from being compared against a run kind.

The work elsewhere points the same way. The stored check status is becoming `store::CheckStatus`, and `result_code_for_status` now switches over its named cases instead of over 0 to 5. So I make the run kind a scoped `check::CheckKind` with `kSelected`, `kMediumImportance`, `kErrors` and `kCommErrors`, and the task state a scoped `check::TaskState` with `kIdle` and `kTransfer` among its values. An unscoped enum or a set of typed constants would keep the names, but it would still convert to int and go on comparing equal to a bare 0. Scoped enums make the old call sites fail to build, and that is the point.

For these tests the edits are mechanical. The bench's `run` helper has to take a `CheckKind`, and probably keeps a default for the plain `b.run()` calls. That default needs a look so it still means the selection, as 0 did before. Every literal 0 kind becomes `CheckKind::kSelected`. `EXPECT_EQ` on a `TaskState` needs the type to be comparable and printable in a failure message. gtest falls back to printing the bytes, which works but is ugly, so a small print helper may be worth adding. Any production code that stores or switches on these values also has to move over. I still need to check the task table's storage, since a task state shared across worker threads may be held in an atomic int and converted at the accessor.

Edge cases: any path that kept an unknown kind as a fallback now has none. With a switch over a scoped enum and no default, the compiler can warn about missing cases, which is the same pattern the result-code mapping uses. The snapshot loop's default-constructed `TaskRecord` must start in a state other than `kTransfer`, or the "seen" check passes without seeing anything. I should confirm that the record's default state is idle.

The tests should keep pinning the same behaviour under the new names. A medium-importance run starts 3 items. An errors run starts 2 and a comm-errors run starts 1. A stopped run leaves every worker slot up to `kMaxWorkers` in `kIdle` and shows nothing. A slow transfer is seen in `kTransfer` after at least a second with bytes received.